In the merge panel, an address, instant message account, social profile, date or birthday can only be treated as text. Typing over one of these drops its structured parts. The merge panel should open the same popover editors the detail view uses for these items, both to change an existing item and to add a new one. The result should count as one change in the merge session. Cancelling the panel must still leave the contact untouched.

At present the merge panel's tables edit every row as text. A structured item such as an address would be flattened if someone typed over it. I plan to have the session decide which rows get a popover editor. Name and phonetic parts go to their own editors. Address, instant message, social network, dates and birthday get theirs. Text rows return no editor type. The session then applies the editor's result through its undoable change path. A labeled result that names no label index, or names one below zero, is added as a new item. A result equal to the existing item is no change, so closing with Done after editing nothing does not bump the count. A birthday with no value removes the birthday. The controller creates the editor from the detail editors, wraps it in a Popover anchored at the value cell, and applies the result on close only when the context is marked dirty. I reuse the existing detail editors rather than writing merge-specific ones.

This window-level test should confirm several things. Opening a new-item date editor on the right side and pressing done adds exactly one date. The change count is 1, and Done becomes enabled. A phone row returns no editor. Cancel leaves Anne's saved contact with no dates. A lower-level session test separately covers addresses and the birthday cases.